The resynthesis between hops costs too much. For every sample it builds two sums over all bins: the band components and the gain-weighted band components. Only one sum over bins per sample should be needed. The audible result must stay the same to within float rounding, and the benchmark should still time the engine's real resynthesis path.

Right now `resynthesise` gives `binLanes()` the raw `gainL`/`gainR` and asks `advanceAndResynthesise` for `sumL`/`sumR` as well as `wetL`/`wetR`. It then forms high + residualGain·(low − sum) + wet. That is algebraically the same as residualGain·low plus each band component weighted by (gain − residualGain). So I can fold the residual gain into per-bin weights once per stretch, and the kernel then produces a single weighted sum per channel. The factor 2 in the weight should match how the kernel scales a band component in the wet sum; I need to check this against the kernel before relying on it.

The weights live in their own vectors, `resynthesisWeightL`/`R`, and are resized with the other bin vectors. I set them once per stretch, which assumes the gains and residual gains stay fixed within a stretch. The unity-gain fast path only advances, so it needs no weights. The benchmark builds its lanes by hand and must call the same weight update, so `binLanes` and `updateResynthesisWeights` become public. It also times the weight update. A test should check that the output matches the old formula to within float rounding, both at unity gains and with unequal gains and residual gains per channel.